The golden-file checks for the books reports compare printed text that contains real dates, and the fixture's financial year probably moves with the calendar. The stored golden files then stop matching once the year changes. The comparison should hold in any year.

Today checkGolden takes the report text as it is and either writes it to the golden path (when ORVELD_WRITE_GOLDEN is set) or compares it with the file. Every date in the output, such as "01/04/2024" or "01/04/24", is baked in. The fixture's first year is read from Ctx().OldFrDt, which probably tracks the current date, so the goldens break every year. I could pin the fixture to a fixed year instead. But other fixture code and the builder tests lean on that context, so I would rather not touch it. Instead I'll rewrite the text before both writing and comparing: each dd/dd/ followed by a four- or two-digit year, with no further digit after it, becomes its offset from OldFrDt's year, like "01/04/Y+0".

Two-digit years are read as 2000 plus the value. An earlier year yields "Y+-1", which is ugly but still stable. The trailing-digit lookahead stops a longer number from being cut into a false year. Because the written form changes too, the golden files under tests/books/golden need regenerating with the environment variable set. A check should confirm that the same report run with the fixture shifted by a year compares equal.